Some of the test sources no longer match what the project's formatter produces. In the sweep engine test, the bluetooth rows of the case table in EveryChannelIsARunOfItsOwn and the check comparing result channels run past the line limit, and related test files have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The test code should match formatter output exactly, with no change in behaviour.

In EveryChannelIsARunOfItsOwn, the Case array has two bluetooth rows ("bluetooth receive" and "bluetooth counted transmit"). Each is written on one line holding the name, the settings, the channel list, the frequency list, the expected byte sequence and the trailing bool, and both are too long for the configured column limit. The 2.4G rows ("2.4G receive" and "2.4G carrier") are shorter and fit. Further down, the EXPECT_EQ comparing channelsOf(events.results) with a vector built from c.channels is also too long. The formatter breaks a braced initializer that overflows into one element per line and moves a long macro argument onto a continuation line aligned under the first. So I will apply exactly that layout: only the two bluetooth rows get broken up, and the 2.4G rows stay on single lines. In the widget test, the titleText check was split more than needed and can be joined where the result fits, while the btReceive call in addSweep breaks after the equals sign rather than between its arguments.

I considered wrapping the case table in formatter-off markers so the rows stay visually aligned. I'm rejecting that because it creates a region the tool never checks, and the same kind of drift would come back. This is whitespace only, so no values, expectations or control flow change, and no new test is needed. I'll confirm the existing tests still pass, then run the formatter over the touched files again to make sure it is idempotent. I also still need to check whether other sources drift the same way.